Sound effects and music are found by their raw names or paths today, with cached decodes written beside the source files. The app has its own data and cache folders, and audio should read sources from the data folder and cache decodes in the cache folder. Existing callers should keep working unchanged.

Right now CreateSoundManager takes only the backend's audio output. The manager it returns, like the music interface, resolves names without any notion of where the app keeps its data. The music comment says decoded samples land in a "cached_" .wav beside the .ogg, so the cache sits among the sources. The app already tracks a data folder and a cache folder, and audio ignores both. I'll give both factories a SoundFolders argument from audio/SoundFiles.h. Each Mixer* implementation keeps its own copy, and loads go through it: music uses folders_.SourceOf and a LoadMusicSound that takes the folders.

I default the argument to {} so current callers and tests still build. What an empty SoundFolders resolves to probably needs a look. KalderApp::CreateAudio builds one SoundFolders from folders_.Data() and folders_.Cache() and passes it to both. The device test should set up a scratch data folder with a separate cache subfolder. It should load "blip" by bare name and a cached song, and check that both load and play.